Listing a user-data folder renames, on disk, any file whose name is not UTF-8 (for example a Latin-1 name from another system). Simply opening a list should never alter the user's files. Such files should still be listed under a readable name and open normally, with nothing on disk changed. Name filters should match wildcards without regard to case.

Today listUserDataFiles calls renameUndecodableNames before asking QDir for entries. That helper scans the folder with opendir and readdir and finds names that fail UTF-8 decoding. When the Windows-1252 reading of such a name is a safe file name and is not already taken, and the file under the old name is a regular file, it renames the file to that reading. The rename is needed only because QDir leaves undecodable names out. So a plain listing writes to disk, and the header comment even promises it.

I'll build the list from listFolder, the new input-file module's listing. It reports each name in a readable form and reaches the file through its original bytes, so no rename is needed. Filtering and sorting then have to move off QDir. I'll turn each filter into a case-insensitive regex using wildcardToRegularExpression. I'll sort case-insensitively and fall back to a case-sensitive comparison on ties, so the order stays stable.

The header needs its comments updated. One says nothing on disk changes. Another says filters are case-insensitive wildcards. A third says readUserDataFile reads only regular files; it probably needs a look to confirm it goes through readInputFile.

Tests should check four things:
- a Latin-1 name is listed in its readable form and keeps its bytes on disk;
- such a file can be read under the listed name;
- a filter like *.TXT matches foo.txt;
- a pipe or folder passed to the reader is refused.